Opening a document from the config tool on the Qt build is handled inline inside the Qt host class, mixing desktop-integration details into the host itself. I want the "open this file with its associated application" behavior to live in its own Qt platform component, so it can be reused and tested separately. The host should keep returning the same shell-style result codes as before.

Right now QtHost::OpenDocument builds a QFileInfo from the UTF-8 path. If the file does not exist it returns kShellFileNotFound (2). Otherwise it asks QDesktopServices::openUrl to open a local-file URL made from the absolute path, and returns kShellOk (42) on success or kShellNoAssociation (31) on failure. Those constants, and the QDesktopServices and QUrl includes, exist in this file only for that one method. That couples the host to desktop-launch logic nothing else here needs. It also makes the mapping to shell-style codes hard to exercise without constructing a whole host.

I'll move that body into a free function, OpenWithDesktopHandler, declared in a new configtool/platform/qt/desktop_documents.h. OpenDocument then becomes a one-line forward, and the anonymous-namespace constants and the two includes go away from this file. The new source file carries over the same logic and the same code values, and needs adding to the Qt build target. QFileInfo is still included here, and I should check whether anything else in the file still uses it. A test should pin down three cases: a missing path returns 2, and an existing file returns 42 or 31 depending on whether the open succeeded. It should also check that relative paths are resolved to absolute ones before the URL is built.